When a game float such as a contract's Amount is NaN or infinite, the JSON the extractors publish ends up unusable, since JSON has no spelling for those values. Such numbers should come out as null so every event stays valid JSON that consumers can parse.

The signed-contract payload copies the contract's Amount float straight into a boost::json value. If the game hands over NaN or an infinity, the serialized text is no longer standard JSON, and whatever reads these events can choke on it. The same risk runs through every extractor that copies floats: race times, passenger and tow data, cargo, race events. I want one consistent rule, where a float that is not finite becomes JSON null. I don't want to drop the key, and I don't want to clamp to a sentinel. Null keeps the payload's shape stable and is honest about there being no value. Locations probably still keep their own existing conversion, so they should be looked at separately.

For this file, a test in the ExtractSignContract group should sign a contract whose amount is a quiet NaN and pin the exact serialized Contract object. It expects Item "Logs", "Amount" as null, CompletionPayment and Cost with their BaseValue objects as before, and a true result. The test needs <limits> for quiet_NaN.